Stopping many servers at once is slow: each server drains its leave notices and waits for its worker and receive threads before the next server even begins its shutdown, so total stop time grows with the server count. The servers should shut down in parallel and finish in roughly the time of one.

Today FinishStop does everything for one server in turn. It drains leave notices for up to 200 ms (or the deadline, if sooner), calls RequestStop on the sender, then waits in PacketBuffer->Shutdown with the remaining time. TServerList::StopServer calls BeginStop on every chosen server, which is fine, but then calls FinishStop one server at a time. So each server's drain and thread wait are paid one after another. I want to split the non-waiting half into a separate method, EndThreads. It drains, requests the sender stop, calls Shutdown(0) to wake the workers without waiting, and asks the endpoint to close. StopServer then calls it for all servers before any FinishStop. I will not spawn one stopper thread per server, because that adds threads and locking just to do what a two-pass loop already does.

A new threads_told_ flag keeps EndThreads from running twice. FinishStop still calls it, so callers that stop a single server work as before. The flag is reset when running_ drops. In the header I add the declaration and the member. A test should stop several servers and check that the total time stays near one drain window, not N of them. It should also check that a repeated call to EndThreads does nothing.